Minimizing the main window does nothing special today. The floating toolbar should appear and its Options menu item should read "close" when minimized. Restoring from the tray should bring the window back to maximized if it was maximized, not always to normal. Each of the four slider knobs also needs its own drag state.

Right now the resize handler clears hover highlights and repaints the skin only on size changes. A state change alone, such as minimizing, never reaches that step. The state record has nowhere to keep the window state for the tray restore. It also keeps a single knob_grab double and a single knob_drag string, although the panel has four huakuai knobs. The fourth knob works along X, not Y. So one knob's press can leak into another's drag.

I'll move the resize step into one shared function and call it from both resizeEvent and changeEvent on WindowStateChange. It saves a state to restore from the tray in saved_window_state, 0 for normal or 2 for maximized. Minimized is stored as normal. Keeping it in the state record, not in the widget, lets tests drive the step through a plain Form1. The knob fields become arrays of four, so every knob-drag handler needs to index them, and those uses still need checking. A test should go through normal, maximized and minimized, starting from a stale value of 5. It should check the order of calls: hover, then toolbar only when minimized, then paint. It should also check the stored value and the toolbar caption.